Several scenes convert floats to int32 with their own small helpers: two local `toInt` copies, a `wholeToInt`, and an inline clamp inside `lowByte`. Each one clamps to ±1e9 so that far-off values don't make the cast undefined, but none of them handles NaN. A NaN passes through the clamp unchanged and is then converted to an integer, which is undefined. I want one shared conversion in the common numeric helpers that every scene uses, turns NaN into 0, and keeps today's truncation and ±1e9 limit. That way a stray NaN from the tube, water or tunnel math can't produce undefined results.

In this file, `toInt` is `int32_t(std::clamp(v, -1.0e9f, 1.0e9f))`. Several places use it: `wallDigit` feeds it `v`, `vfloor(ga)` and `vfloor(gz)` to build the hash `h3`, and `shadePixel` uses it to derive `sector` and `ring` from `vfloor(a8)` and `vfloor(zc)`. `std::clamp` only compares, and every comparison with NaN is false, so a NaN comes back out as NaN. The cast that follows is then undefined. Infinities clamp correctly, but NaN slips through. The same pattern is repeated in the water/drops file, in the digit tunnel's `wholeToInt`, and inside `lowByte`.

Patching each copy would keep four slightly different helpers, some with their own comment making claims about their inputs. I'd rather put one function in the shared numeric header, next to `lerp` and `luma`. It returns 0 when `!(v == v)`, and otherwise clamps to ±1e9 with plain comparisons before truncating. That header then needs `<cstdint>` for `int32_t`. I use an explicit ternary rather than `std::clamp`, which avoids pulling `<algorithm>` into the header and makes the NaN check read clearly. For finite inputs the behaviour is identical to what callers get now: truncation toward zero, capped at ±1e9. So the existing hashes and clamps like `std::min(..., 7)` and `std::max(..., 0)` in `shadePixel` keep producing the same values. I'll replace every call site in the other scenes and delete the local helpers. I still need to check that each of those files includes the numeric header.

A test should pin down these cases: NaN maps to 0; positive and negative infinity map to +1e9 and −1e9; values beyond ±1e9 clamp; negative fractions truncate toward zero, so −1.5 gives −1; ordinary whole numbers pass through exactly. A second check should confirm that `lowByte` of a negative value still yields the same low byte as before.